Every lesson file opens with a long run of includes, local color using-declarations and symbol aliases, and they are copied and drift from lesson to lesson. Each lesson's Problem() also configures the answer-box layout through a separate positional call with eleven bare numbers and strings, made just before returning the question. That makes the layout hard to read and easy to get out of step with the question it belongs to. Lessons should start from one common set of names, and a question should carry its own answer layout with every field named.

Right now this review lesson pulls in about a dozen output, platform and runner headers by hand, plus <string>. It also declares using plat::kCyan and plat::kWhite locally. Other names it still writes with their namespace, such as out::kFilledBox, out::kDegree and plat::kBlue. Each lesson in the other units does the same with a slightly different subset, and some invent aliases like kDeg or T. I am folding all of that into one lessons/common/prelude.h. Each lesson then includes only the prelude and its own unit header, here lessons/unit4/quad_facts.h. The symbols and colors can be written bare, as kFilledBox, kDegree and kBlue. Because the lessons share one header, a missing symbol or color gets added once instead of per file.

The second problem is picAnswerSetParameters(2, 18, 1, 21, 0, 18, 45, 15, "TNR", 17, -4). It is a side-effecting call made before the Question is returned, and nothing ties it to that question. I could keep the call and only add comments, but moving the data into the Question as a layout member with designated initializers makes each value self-labelling. The runner can then apply it exactly when it shows the choices. The values must carry over exactly: arrangement 2, row 18, col1 1, col2 21, width 18, height 45, gap 15, font "TNR" at 17, yOffset −4. The fifth positional argument, 0, gets no field of its own. I am relying on the layout struct defaulting it. That needs a check against the runner code that applies the layout, probably in runner/answer_boxes.

Other lessons get the same treatment. The similar-triangles lesson has arrangement 1 and leaves col2 out, so it should fall to its default as well. Its local kSilver is replaced by the shared kGrey. I need to confirm that kGrey is the same 192,192,192 grey, or the building scene will change colour. The lblNotesPrepare call here rewraps the line and writes plat::kBlue bare as kBlue, keeping its other arguments.

For tests, the lesson's Problem() should return a Question whose layout matches the old positional values field by field. Rendering the answer boxes and the "Figure not drawn to scale" note should give output identical to before. Every lesson should also compile with only the prelude, so that no hidden dependency on a dropped include remains.